In the about dialog, Nevjegy, each plain control description is built by hand: kind, id, name, caption and rect are assigned one field at a time. This is verbose and easy to get wrong. The button descriptions already come from one call. Picture and text box descriptions should be just as short, and behave exactly as they do now.

Right now the `picture` lambda default-constructs a ControlDesc and then sets kind, id, name, caption and rect one by one before adding the flags. The licence text box does the same thing with the TextBox kind, the `kTxtLicenc` id, the `txtLicenc` name, the `kLicencSzoveg` text and its rect. Next to `FlatButtonDesc`, which fills all of that in one call, this is noise. It is also a trap, because a forgotten field silently keeps whatever default ControlDesc has. I'm adding a general `Desc` beside the existing FlatButtonDesc, CheckButtonDesc and OptionButtonDesc. It takes the kind, id, name, caption, rect and an optional container that defaults to -1. I'm not adding a separate PictureDesc and TextBoxDesc, because this header already sets out to give the defaults a new control reads when nothing else is given.

The callers still set their extras afterwards: flags on the picture, and fore and flags on the text box. Whatever defaults `Desc` applies to those fields get overwritten there. I still need to check whether those defaults differ from a bare ControlDesc in any other field, such as fore or container, since that would quietly change these controls. The screen-reader caption has to survive too, so I'm keeping that comment. A test should build the dialog and compare each picture's and the text box's fields with the values they had before.